The question "the file below is already in the archive, but no card names it: do I overwrite it?" is asked by several screens, each with its own beep, text lookup and answer check. When a new vehicle card is confirmed, this question should be asked and answered the same way as everywhere else.

Today TastoConferma_Click loops on StoreNewVehicle. When the refusal is UnnamedFileText, it beeps, calls Ask with Txt(UnnamedFileText) plus BoxPathLine(path), and compares the answer with AnswerYes. On Yes it retries with the agreed path. The same steps also appear in Infile::Salva_Click and in the restore pass, so I am moving them into one shared helper that beeps, asks and returns whether the answer was Yes. This screen will call that helper with the path. I rely on its default text being the plain unnamed-file message. Since UnnamedFileText here is both a refusal code and a text id, I still need to check that it matches that default. If it does not, I pass it explicitly.

The new bool would clash with the QString that is already called agreed, so I rename that QString to agreedFile and pass it to StoreNewVehicle. The Going() check stays right after the question, before the answer is used. A test should confirm three things. No clears the message and puts focus back on the plate. Yes retries with agreedFile set to the path. Closing the window while the question is open returns without doing anything else.